The piano widget, the track and event tables and the song presenter take their key colours, text code page and note notation from global settings. Because of that, the window's settings cannot be handed to them, and tests cannot give them their own settings. Each of these parts should work from a settings object it is given. Colours must still be read at every paint, so that a colour confirmed in the options shows at the next repaint.

Today TMidiPiano::paintEvent reads WhiteKey, BlackKey, SelectedKey, Border and MarkedKey as free globals. mouseMoveEvent calls PitchName with only AccidentalSpelling::Sharps, so the name it emits in OnHoverNote follows whatever notation is in force globally. The track and event models likewise read TextCodepage globally. I want the widget to take a const TSettings& in its constructor, keep it as a reference member, and read the colours through it at each paint. Keeping a reference rather than copying the colours at construction means a change confirmed in the options still appears at the next repaint, as the paint comment promises. The hover name should pass settings_.NoteSet explicitly.

The constructor signature changes, so every place that creates a TMidiPiano needs the settings passed in, and whoever owns the settings must outlive the widget. The same pattern goes into TTrackListModel, TEventGridModel and TSongPresenter. A test should build the piano on its own settings, change NoteSet and check the emitted hover name, and change a key colour and check the next paint uses it.